Several things in the main window fall short. The login date in the status bar follows the workstation's locale rather than the program's own year-month-day form. 在线帮助 and 使用说明 do nothing when no browser or program can open them, or when the manual file is missing, so the user is left guessing. The frame always opens the same way instead of where it was left, either on this workstation or by the user who logs in. When a child window is maximized, the caption should name it exactly once. Each of these should be pinned by tests.

Today the status panel at index 5 shows the login date as `QLocale::system().toString(..., QLocale::ShortFormat)`, and the existing test checks exactly that. So the date's look depends on whatever machine runs the program. I want the fixed "2026-12-13" form. The test should start the way the program starts, so `initTestCase` calls `configureApplication(*qApp)` and verifies it succeeds. That application-wide setup is probably where the date format gets decided. Without it, the test would pass or fail depending on the host locale.

The help items currently seem to fail silently. I'm making each failure say why. If no browser takes the online help, the message tells the user to open the https address themselves. If the manual named by the Help/Document setting is missing, the message says the file can't be found. If the file exists but no program opens it, the message says where the file is.

A data-driven test covers five rows, with the document present or absent and opening succeeding or not. It checks that a success says nothing and records exactly one open. It checks that a failure says exactly one thing, starting with the expected text. This relies on the scripted prompts recording what was opened and being told whether opening works, through `openSucceeds` and `opened`. I still need to check whether those exist or have to be added.

For the window state I'm storing a plain string, "x,y,w,h" from `normalGeometry()` with ",maximized" added when maximized. It goes under a MainForm section in the settings, once under "Last" and once under the logged-in user's number, and it is written in `closeEvent` only when the close is accepted. I'm not relying on Qt's `saveGeometry` blob because a readable string in the settings file is easier to check. I'm also keeping two keys because the workstation and the user each have a claim.

On startup `showAsLeft` applies "Last". A login should then apply that user's entry if one exists. That hook lives in the login path and still needs wiring. A bad or stale entry falls back to maximized: fewer than four parts, a width under 200 or a height under 150, or a centre no screen shows. If saving fails on close, a console line is all that can be done.

The state test runs the frame itself three times, saving and reloading the settings after the first run. The first run opens maximized; user 180001 leaves it at 40,30 600×400. The second run reopens at that rectangle, and user 190001, who has no entry, logs in without changing it, then maximizes and quits. The third run opens maximized, because that is how the workstation was last left, and logging in as 180001 restores the rectangle.

For the caption, maximizing a child should give "TarvikERP管理系统 - [入库单录入]", and restoring it should bring back the plain title. The window system appends the application display name to captions that don't already end with it. So the test also asserts that the display name does not contain `programTitle()`, guarding against the name showing up twice. I'm using `QTRY_COMPARE` because the title probably updates asynchronously.